The command tests for the main window have grown slow and repetitive. Several tests each build a fresh window to check one small thing, and some steps check the same behaviour twice. Examples are a second macro test that only exists to cover saving a list to a new Japanese-named file, a jump to the last of tens of thousands of lines, and a C file opened only to see the gutter. I want the suite trimmed so it runs faster. Every behaviour these tests promise today must still be covered: the line-number box, the gutter per document type, dialog paste keys, one-step coloured undo, saving and loading macro lists, and a list that cannot be written staying in the dialog.

Two tests in this file each pay for a main window and a document. The line-number test opens a 31686-line document, jumps to line 31685, presses End and expects the box to read "31686". It then checks that the box is wide enough for those five digits. The width check is what matters, because it guards against a five-digit number being clipped. The jump and the End press re-prove that the box follows the caret, which the earlier Down-key step already shows on a small document. So I keep the big `setText` and the width assertion, with a short comment saying why the text is there. I drop the jump. The End key still gets exercised: I press it right after Down and before expecting "4". End only moves along the line, so the box must still read "4", and that is a slightly stronger check than before.

The gutter part opens "prog.c" just to confirm the gutter shows for a program. The document already open in this test is presumably a program file with the gutter on, and the "page.htm" steps that follow cover the real rule: off for pages until toggled, with the choice written back to `LineNumbersPage`. That extra open is the cheapest thing to remove. I still need to confirm that the gutter starts shown for the earlier document before I rely on that.

The bigger win is merging the macro tests. `MacroListsAreSavedAndLoadedInJapaneseAndAListThatCannotBeWrittenStays` starts from a cleared `MacroFile`, triggers the macro dialog, and sends a New request just to get asked for a file. The first test, meanwhile, points `MacroFile` at a prepared "rules.txt" and checks that the list is saved there before it runs. I can cover both with one run. I clear `MacroFile`, queue "日本語 list" in `dialogs.filesToSave`, and send the Execute request. That proves the user is asked ("save the list to a new file"), that the file gets the ".txt" name with the list in CRLF lines, and that the edits are applied and coloured. The ASCII rule list stands in for the Japanese one. The Japanese part is still covered by the file name on the way out and by the Shift-JIS load on the way in, which stays as it is.

After the undo, I still need the state the old second test reached: an empty dialog list before the Shift-JIS load. I send a New request with "kept" and `false` and expect the list to be empty. I have to check what that last argument does in `sendMacro` so the step means what I think. The tail of the old test, where a list that cannot be written stays in the dialog, then follows unchanged in the merged test. I'll give the merged test a comment summing up what it covers, because its name no longer says everything.

Repeating the original four-line text for the open and both undo checks is noisy. A local `before` string, opened through `toUtf8()`, states the undo promise more plainly. Other test files in the suite get the same trimming: overlapping find/replace, help window and file tests are folded or dropped. That is consistent with this pass, but it needs no changes here.

Pitfalls: the message check uses `value(0)`, so no earlier "message" dialog may appear in this test, since the Find and Replace steps come first. I need to confirm they don't produce one, or look up the question by content instead. The pasteKeys assertions around the macro dialog must still hold with the new order. The read of "日本語 list.txt" should pin down both the added extension and the CRLF line ends.